Writing a whole buffer to a file descriptor is implemented separately in several places: the provider script writer, the serve report writer, the atomic temp-file writer and the stdin pipe feeder. The copies disagree. Some treat a write that accepts nothing as a failure and some keep looping. Their error text also differs. Every one of these should behave the same way and report failures the same way.

In this file, write_all retries on EINTR and returns a WriteFailure holding the OS error text. A write that accepts zero bytes counts as a failure with "failed to write whole buffer". The pipe feeder does the same check but carries a bare errno, using 0 for the zero-byte case. The serve report and temp-file copies have no zero-byte check at all. If ::write ever returns 0, they remove nothing from the buffer and probably spin forever. Four copies with four return shapes is the cause.

I'll put one write_all in a shared fd I/O header. It returns an int: 0 on success, otherwise an outcome. write_failure_text turns that outcome into the message. I'm choosing a plain int, not this file's struct carrying text, because the stdin path has to compare the outcome against EPIPE and ignore it, and a string can't do that. That means the zero-byte case needs its own nonzero value that cannot collide with EPIPE or any real errno. I still need to confirm write_failure_text maps it to "failed to write whole buffer".

The callers here, in the report writer, in finish_temp and in pipe_writer_thread each keep their own message prefix and drop their local loop. Tests should pin down:
- a zero-byte write fails instead of hanging;
- EINTR is retried;
- EPIPE on stdin is still tolerated;
- the prefixes stay intact.